When the data folder sits on a network share that is briefly unavailable (server or network down), startup currently treats it as an invalid folder or a failed write test. That invites whoever is at the machine to repoint the program at another folder. Instead, startup should say the data folder cannot be reached, reassure that nothing is lost, and offer to try again or quit.

Today `starten` in the start window handles the outcomes of the start checks. The second copy shows a message and ends the program. The failed write test gets a critical message. There is no outcome for "the share is away", so a transient outage falls into the invalid-folder or write-test paths. Those paths lead on toward the data folder dialog. The check side gets a `NichtErreichbar` outcome, tested before validity and again after a write test that failed as unreachable. That probe failing with EACCES/EPERM stays a write-test finding. In the window I add a case for it.

The case asks a critical question with the retry and quit labels. On retry it clears `gestartet_` and reposts `starten` through `QTimer::singleShot(0, ...)`, so the whole check runs again from the event loop rather than recursing. Otherwise it calls `programmBeenden`. While I'm here, `formLoad` should use the shared `zentrieren` helper instead of computing the position by hand, which makes the `QScreen` include unnecessary. A test should pin down two things. An unreachable folder produces the retry question before any folder dialog. Choosing retry reruns the checks, and choosing quit ends the program.